When a paragraph has a tab stop that aligns text by its end, such as a table of contents whose page numbers sit at the right with a dotted leader, the HTML output loses that layout. The text after the tab does not line up at the stop, and no leader fills the gap. The wanted result is that the text after the last tab ends at the stop, with the leader drawn across the space before it. The usual case of an ordinary tab should render as it does now. A tab inside a reference link's markers, or in a heading, should stay a plain tab.

Today the writer renders a tab as a span of class "tab" holding a tab character, and it does this wherever the tab falls. It ignores the paragraph's end-aligned stop and its leader. I plan to render such a paragraph as a flex row. Its style adds display:flex, align-items baseline and last baseline, and a max-width equal to tabEnd minus indentLeft when the stop lies past the indent. The text before the last tab goes in one span and keeps any earlier tabs as tab spans. Next comes a leader span, flex:1 0 1em, with a border that depends on the leader kind. Last comes the text after the tab, with text-indent reset to 0. I prefer this to approximating the gap with the existing tab span, because the page number then truly ends at the stop, whatever the widths before it.

Edge cases matter. A last tab that sits inside a reference link's markers must stay an ordinary tab, or the split would tear the link apart. A heading (outline level 0 here) should not be turned into a row either. The test builds three paragraphs with indentLeft 720, tabEnd 5760 and dots. It pins the exact style and spans of the body-level case, with 252pt as the width, and checks that the link and heading lines contain no "flex". Fixtures in the doc, docx and odt readers with right-aligned dotted stops should probably exercise the same path from each format.